Results from the client look different depending on where they come from. A tweet, user or direct message read back from the local cache has different value types than the same object fresh from the network. Booleans come back as text, ids lack their "_str" twin, entity indices come back as strings, and some key names differ. Applications have to special-case both paths.

The results should have one documented shape wherever they come from. The class documentation should say which keys an application can rely on and what the cache adds or drops.

The public enumerations used in signals should also work over queued connections across threads and print by name in QDebug.

Today the cache readers insert whatever the database returns. TweetStore::parseTweet turns every column into a string, so "truncated", "favorited" and "retweeted" arrive as text. UserStore::getUser passes raw query values through. addEntityRow splits the indices into a QStringList and keeps the stored "media_type" name. Nothing adds "id_str" beside "id", or the other id twins. A network answer parsed from JSON carries real booleans, a null, and the "_str" ids. A consumer therefore sees two shapes for one object, and a model that mixes cached rows with fresh ones behaves inconsistently.

The fix belongs in the stores, with shared helpers: serviceValue, serviceBoolean and addIdTwins. Every reader then produces the network shape. Converting at the consumer side would push the burden onto each application, and that is the problem I want gone. I also pick specific boolean columns per store rather than guessing from the stored value: a text "0" or "1" is ambiguous, so an explicit list (tweet flags, and the user flags including the cache's own "friend" and "geoenabled") is more reliable. Ids stay text everywhere, and both "x" and "x_str" are offered. Entity items get "type" beside "media_type". Sender and recipient ids on direct messages get twins too.

In the header I document the contract: ids and numbers are text, booleans are bool, and the service's null is an invalid QVariant. I list the keys an application can rely on for tweets, users and direct messages. I also state the known gaps honestly. "coordinates" and "geo" are not cached. Enciphered user fields read back as empty text where the service sent null. And the cache adds keys of its own. Alongside this I add Q_ENUM to ReturnCode and RetrieveBehavior so queued signals across threads carry them and QDebug prints names. StreamState probably needs the same treatment, because the header will promise that every public enumeration is registered. I need to check the rest of the class for that.

Tests should compare a cached object with its network counterpart key by key, including types, for a tweet with entities and a place, a user and a direct message. The timeline model test should confirm that cached rows and fresh rows coexist cleanly, with stable ids ordered newest first.